The CLAP wrapper around VST3 components lets a host call the plugin's process callback with a null process pointer. The callback then dereferences it straight away to read input events and buffers, and the plugin crashes instead of reporting a failure. A host or a test harness that sends a null process block should get the CLAP error status back and leave the plugin in a usable state. While this file is being edited, the long lines and hand-aligned initializers should be reflowed to match the project's formatter, as is being done in the neighbouring files.

Right now `process_block` fetches the plugin with `of(plugin)` and then goes straight to work. It clears `changes_` and `events_` and reads `process->in_events` without checking anything. CLAP requires a valid process struct, but a host that breaks that rule, or a fuzzing test, will make us dereference null. A wrapper should not turn a broken caller into a segfault when the ABI already has a status code for exactly this case.

The fix is an early return of `clap_abi::process_error` when `process` is null. I put it before the clears. That way a rejected call has no side effects on the pending parameter changes or the event list. I could validate deeper, such as null `in_events` or null audio buffer arrays, and the later code probably has its own assumptions there. I am keeping this change to the top-level pointer, though. Those deeper checks need a look at how the rest of the function uses the buffers, and I do not want to guess at the right error semantics for partially valid blocks. `of(plugin)` still assumes a valid plugin pointer. That is the same contract every other callback in this class relies on, so I leave it alone.

The rest of the edit is formatting only: reflowing to the project's column limit and fixing alignment. The `clap_plugin_t` and `k_params` initializer columns get realigned. The `getParameterInfo` push_back, the `activateBus` loop body, the `find_if` in `find_param` and the `default_value` ternary in params info are rewrapped. None of this changes behaviour. Each rewrapped statement keeps the same condition and body, and the ternary still rounds `defaultNormalizedValue * scale` only when `stepCount > 0`. The same formatter pass is being applied to the module loader's descriptor initializer and to `MemoryStream::read`, so all three files stay consistent.

A test should call the `process` entry of an activated plugin with a null process pointer and assert that it returns `process_error`. It should then make a normal process call with valid buffers and confirm that it still succeeds. That shows the early return left the plugin usable. It would also help to check that parameter changes queued before the null call are not silently dropped by it.